Many enums in the headers, TLuxLabelOption among them, carry no machine-readable statement of their first and last enumerator. Generic code therefore cannot iterate them, bound-check values, or convert them to and from integers or names without hand-written limits. Each enum should declare its own valid range.

TLuxLabelOption has three members, loPathEllipsis, loEndEllipsis and loEditControl, and is wrapped in TSet as TLuxLabelOptions. Nothing tells generic code where it starts or ends. So anything that iterates it, or checks a stored value or set bit before accepting it, has to hard-code loEditControl as the upper bound. Such a hard-coded bound goes wrong silently when someone appends an enumerator. The same gap exists across many headers: WTypes, TLuxShapeType, TThreadPriority, TBevelCut, the packet and socket enums, and others.

I am using one shared declaration placed beside each enum, VX_ENUM_RANGE from platform/rtl/EnumRange.h, naming the first and last enumerator. I prefer this to adding a sentinel "count" enumerator, which would change the enum's values and show up in switches. The macro must accept both plain and scoped enums; TBevelCut and TThreadPriority are qualified. For TLuxLabelOption the range is loPathEllipsis to loEditControl. The sets built on these enums can then probably size or validate themselves from the declared range. A test should pin down that each declared range's first and last match the real extremes. It should also check that a value past the last enumerator is rejected.